The toolkit's controls in Kelbo windows such as the preferences window look fine on a dark window, but on a light one they are drawn exactly as the stock style draws them. There, check-box frames, radio rings, pop-up menu and button outlines can be too faint against the window. The checked and selected states and the default button also have no guaranteed contrast. Disabled controls should stay visible but read clearly as out of use. Every control should keep readable frames and marks in both appearances, so that users can see each control and its state.

Today `ControlStyle::drawPrimitive` hands everything straight to `QProxyStyle` whenever the option's window colour is not dark according to `ThemePalette::isDark`. Only dark windows get our own drawing. The test file matches that split. One test checks the contrasts on a dark palette. The other, `LightControlsAreTheToolkitsOwn`, asserts the opposite for light windows: a light rendering must be pixel-identical to one made with a fresh base style from `QStyleFactory`. So the stock light drawing is pinned exactly, and any improvement to it would fail that test.

I want the contrast rules to hold on both appearances, so I drop the dark-only gate and keep only the null-option fallthrough. The light-equality test then has to go, because it asserts exactly what I am changing. Its `QStyleFactory` include goes with it. Tuning the light appearance with a separate stylesheet or palette tweak would be the other route. But our style already owns frame and mark drawing for dark, and letting it derive colours from the palette in both cases keeps one code path.

For the tests, I turn the fixture into a value-parameterised suite over a bool meaning dark. I instantiate it with `::testing::Bool()` and a name generator that yields "Dark" and "Light". `SetUp` applies `ThemePalette::palette(GetParam())` and shows the widget. It also checks that `isDark(window())` agrees with the parameter, so a palette change that flips the classification fails loudly instead of testing the wrong thing. The check that the application style is a `ControlStyle` moves into `SetUp` as well. The `inside` and `picture` helpers become free functions. Small `frameOf` and `outlineOf` helpers replace the repeated `edgeContrast` calls.

The cases I had only covered unchecked and unselected frames, plus plain buttons. Checked boxes and selected radios are drawn with a filled or accented look, and that is exactly where a frame can disappear into the fill. So I add a checked box's frame, a selected ring and a default button's outline. The default button needs a fixture widget of its own placed beside Cancel, and the host grows a little taller. The existing thresholds stay: frames at least 3.0, marks and dots at least 4.5. The unchecked box's inside must stay under 1.5, so it shows no phantom mark. I record each measured value with `RecordProperty` so the numbers show up in the test output for both appearances.

Disabled state is the new edge case. A disabled control must not vanish, but it must also look different from an enabled one. For the unchecked box, the unselected radio, the combo and the plain button, I measure the frame enabled, disable the control, measure again, then re-enable it. The disabled frame must stay at least 1.5 and be more than 0.5 below the enabled one. Restoring the enabled state matters because the fixture's widgets are shared within the test. The disabled values get recorded too.

Beyond the style itself, the gallery tool should show these controls on both palettes, including disabled, tristate and default-button variants, and optionally the real preferences window. That lets a person look at the result, not just read the numbers. In dark mode the gallery should also set the application palette the way a dark desktop would.